Every test that runs against the local backend repeats the same set-up by hand. Each one looks up the backend, skips when it isn't running, and builds a network manager and often a client. These copies drift apart: some pass a null manager, some use a different skip message. The road repository test fixture should follow one shared convention, like the other backend tests.

Right now RoadBackendTest derives straight from ::testing::Test. Its own SetUp calls localBackend() and skips with kNoLocalBackend when that returns nothing. It then builds a client over its own QNetworkAccessManager, and it holds the optional backend, the manager and the SupabaseClient pointer as members. Only the last part is specific to roads: a RoadOsmService pointed at a port where nothing listens, so every Overpass look-up fails at once, and the RoadRepository built on top of it. The shared support header now offers LocalBackendClientTest. It does the skip in a final SetUp and creates the client, then calls setUpWithClient().

So I derive from that fixture, move the road-specific lines into setUpWithClient(), and drop the duplicate members. The osm service still takes &manager and the repository still takes client.get(), which now come from the base. Because SetUp is final and skips before it ever calls the hook, the repository is never built without a backend. The tests' own assertions shouldn't need to change. They should still skip cleanly when no backend is configured.